max() picks its result with the wrong kind of comparison when arguments mix numbers and strings. It should compare by the kind of the value chosen so far, as min() does, so that max("a", 5.0) gives "a" and max(1.0, "z") gives 1.0. Today it does not.

The helper before(v, chosen) compares by the kind of its second argument, the value chosen so far. pick handles min correctly by calling before(args[i], *chosen). For max it swaps the arguments to before(*chosen, args[i]), and that quietly makes the candidate's kind decide the comparison. So max("a", 5.0) compares as reals and moves to 5.0. max(1.0, "z") compares as text and moves to "z". Both answers are wrong under the rule that min follows.

Any fix that simply flips the arguments keeps this flaw. So I'll give the helper a direction flag instead, and call it replaces(v, chosen, smallest). It keeps the chosen value's kind and uses < or > depending on the flag. Both comparisons stay strict, so ties still keep the earliest argument, and argc <= 0 still returns without touching the result. The tests should add the two mixed-kind max cases, checking the kind as well as the value of each result.